On a small screen the sector contents window doesn't fit once the dump is switched to 2x zoom. The drawing area doubles in size and the window grows with it, pushing its edges and bottom controls off the screen, and nothing lets the user reach the part that is cut off. The window should stay inside the visible work area whatever the zoom level. When the screen is too small for the enlarged dump, the dump should scroll rather than the window overflowing. As a minor layout tweak, the track/sector info row should be spaced a little more loosely.

Today the sector contents window stacks an info row and then a centering alignment that holds a frame around the drawing area. The alignment is packed straight into the top vbox with expand and fill. The zoom radio handlers set the drawing area's size request to DUMP_WIDTH by DUMP_HEIGHT, or twice that. Nothing limits how far the window grows, so at level 2 the size request passes straight up to the toplevel. On a small display the window then becomes as large as the dump and spills past the screen edge.

The cause is that nothing sits between the dump and the window to absorb the extra size. I don't want to shrink the zoom or refuse 2x on small screens, because 2x is useful exactly there. The project already has a placement helper in ui/placement.h. Its placement_view_new wraps a child in a scrollable view, and placement_fit_views keeps a window within the work area given the views that may scroll. Using these matches how other windows probably handle the same problem, and saves me writing a one-off GtkScrolledWindow with its own sizing logic. So the alignment goes inside a view from placement_view_new. That view is registered as "scrolledwindow_sector_contents" so I can look it up later with widget(). The frame and drawing area stay nested under the alignment as before.

Wrapping alone isn't enough. When the zoom changes, the window has to be refitted, or it will keep its old size or grow off screen. I'll add window_sector_contents_fit_on_screen. It returns early when window_sector_contents doesn't exist yet. That matters because the radio handlers can probably fire while the window is being built, or before it has ever been created. Otherwise it passes the single view to placement_fit_views. Both zoom handlers call it after updating the size request. Going back to level 1 should let the window shrink again, and refitting there also covers that, assuming placement_fit_views handles shrinking. I need to check that it does. The function is declared in the header next to the other sector contents handlers, so other code can call it too.

Separately, the info hbox spacing goes from 2 to 6 so the track and sector labels and their controls are less cramped. The border width stays at 2.

A test should open the window on a constrained work area and switch to level 2. It should then check that the window's allocation stays inside the work area, and that the scrolled view is smaller than the drawing area's requested size, which shows it really scrolls. Switching back to level 1 should leave the whole dump visible. The test should also call the fit function before the window exists, to confirm that the early return doesn't crash.